Two filter options are awkward to use. `--slower-than` takes only microseconds, so "slower than 1 ms" has to be typed as 1000, and "250ns" is rejected outright. Users should be able to write a number followed by ns, us, ms or s. A bare number should still mean microseconds, so existing commands keep working. Refusals should explain this form and give the largest bound in nanoseconds. Separately, `--flow 8080` is refused as a bad IPv4 host with no hint that the user almost certainly meant a port. The refusal should point to `:8080`.

Today `parse_slower_than` splits the text at the first '.', requires digits on each side with at least one side non-empty, and reads the whole part as microseconds. It then takes exactly three fraction digits as nanoseconds, padding with zeros and dropping anything further. Overflow is checked with `us > (INT64_MAX - ns) / 1000`, and the result is stored as nanoseconds. Any suffix falls into the non-digit check and gets the "a number of microseconds, 0 to 9223372036854775.807" refusal. Units are not supported at all, and that message is the only guidance a user gets.

I want the same exact, integer-only reading, generalised over the scale. I'll keep a small table of units in nanoseconds: ns 1, us 1000, ms 1,000,000, s 1,000,000,000. If the text ends in one of these, I strip it and use its scale; otherwise the scale stays 1000, which keeps the old meaning. The number of fraction digits worth keeping is the base-10 logarithm of the scale: 0 for ns, 3 for us, 6 for ms, 9 for s. The rest of the existing logic carries over with 1000 replaced by the scale, including the overflow test. I'm not using floating point or `strtod`. A bound like 0.000883999s has to land on exactly 883999 ns, and the old code was exact on purpose.

The suffix matching has two traps. First, "ms" and "ns" both end in "s", so the two-letter units have to come before "s" in the table, with the loop stopping at the first match. Second, the match requires the text to be longer than the unit. Bare "ms" therefore doesn't strip down to an empty number; only its "s" is stripped, leaving "m", which is refused as non-digits. Inputs like "5 ms", "5xs" and "1.5h" leave a space or letter in the number and are refused. Fraction digits beyond the nanosecond are still dropped, so "883999.9ns" means 883999 ns. That is harmless, because a journey's duration is a whole number of nanoseconds. The ceiling is now easiest to state in nanoseconds, 9223372036854775807ns. "9223372036854775808ns" and "9223372036855ms" must fail the overflow check.

For `--flow`, the host part is everything before the colon. When there is no colon and that host is all digits, the input is almost certainly a port. I'll keep the same refusal and append "(a port alone is :8080)" with the user's text. I won't silently reinterpret the number as a port: a bare number could also be a mistyped address, so a hint is safer than a guess. Input that contains a colon, such as "host:80", keeps the plain message.

Other pieces probably need to move with this. The option's help text should describe the units, and its type name should say TIME. The tests now expect these refusals to end with status 2 instead of 105. Where that exit code is set still needs a look on the CLI side.

The tests should pin down several things. All the malformed and overflowing forms listed above must produce the new message. The sample trace's journeys take 884 us, 676 us and less, so every unit should read the same bound: 883999ns, 883.999us, 0.883999ms and 0.000883999s should each keep one journey, while 884000ns, 0.884ms and 1ms keep none. The old unitless cases 0.5, 883.999, "884." and .5 must behave as before, and 9223372036854775.807 must still be accepted. For `--flow`, "8080" should get the hint and "host:80" should not.